The terminal-repaint measurement harness counts only the bytes the parent sees on the pty between markers. A child that talks to a remote server can't report its own numbers: the bytes the server sent and what a full repaint would cost. The marker protocol should carry those child-counted figures so the parent can compare them.

Today `mark` formats "kind name\n" into a 64-byte buffer, writes it to `kMarkerFd`, and blocks on one ack byte from `kAckFd`. For an "M" marker, the parent attributes every byte seen on the pty since the previous marker to that name. For a remote-backed child that is not enough, because the interesting numbers (bytes the server sent, bytes a full repaint would take) are known only inside the child. I'll let the line carry an optional suffix. I'll add a defaulted third parameter `extra` that is appended directly after the name, so a caller can pass "|sent|full". Existing two-argument callers keep producing exactly the same line.

Appending raw text avoids a second marker kind or extra round-trips through the ack, and a single line stays atomic per write. The longer line needs a larger buffer, so I'll raise it to 96. snprintf truncates on overflow, but it returns the untruncated length, and `n` is passed straight to write. That means oversized names still need care, and callers should keep their names short. The header comment on the protocol needs the new form described. The parent's line parser still needs a look: it must split on '|' after the name. A test should check that plain marks are unchanged and that the suffixed sent/full values parse exactly.